The project editor's single "Web Access" tab has grown too crowded. Its rows no longer each get a keyboard shortcut of their own, and it makes the editor taller. Please spread the crawl options over two tabs, web access and scope/limits, so every field keeps its own mnemonic. Also add a way to turn off certificate verification, and show a visible warning while an HTTPS project has it turned off.

Today TWebOptionsPage takes only a parent. Its constructor puts the politeness, request and scope rows into one QFormLayout inside a scroll area named "Web Access". AddHint adds a wrapped placeholder-coloured label and returns nothing. The editor builds that one page, adds it as a tab only when it is not empty, and calls Fill, Write and Problem on it. With every row on one form, the ampersand shortcuts clash. I will give the page a kind (Access or Scope) and pass it to the constructor. A static Title gives the tab caption and the scroll area's accessible name. Access gets the politeness and request rows, Scope gets the scope rows, and each kind gets its own object names. The editor loops over both pages for Fill, Write and Problem. When a page reports a problem, the editor brings that page forward, warns, and calls Problem again so focus lands on the field. Two tabs could push the editor taller, so the scroll area's size hint asks for about eight lines of height and the rows scroll instead.

For TLS I add AddVerifyTLSRow, with a checkbox named VerifyTLS and a hint label named VerifyTLSWarning. AddHint now returns its QLabel so this row can show or hide it. The warning shows only when the URL starts with "https" in any case and the box is unchecked. It has to change as soon as the box toggles, not only on Fill. The test should cover https without verification, uppercase HTTPS with verification, and plain http. It should toggle the box and check that the warning follows, then confirm VerifyTLS is written back unchanged.